The wage withholding page offers every way of the basic deduction whatever year it follows. When it follows an open year whose law predates a way, the 自1月 and 6万 buttons still stay usable, and that year's figures can be withheld under a way the year never had. This matters most for 自1月, which only began in July 2020, and for 6万, which began in 2021. Each way the page's year lacks should be greyed, with a tooltip naming when it took effect and under which notice. A selection the year cannot use should fall back to 按月. The settle and bonus pages get similar treatment.

Today the enabling of the deduction modes lives in LayoutChanged. It enables RBtnFromJanuary with the other resident-only inputs, and enables RBtnSixty only for a resident whose first month is 1. The law of the year never enters into it. The tooltips are built once in BuildInputs from the latest rules and never change. Calculate separately works out which rules apply: the open year's when YearLink is following and a year is open, otherwise the latest. So the page already withholds under the year's law, but it lets the user pick a way that law did not contain.

I want one place that answers "which year's rules does this page show". I'll lift the lookup out of Calculate into a small const helper, RulesShown, and have both Calculate and the new greying use it. That way the buttons and the sums cannot disagree. I'll switch from RulesOf and LatestRules to RulesInUse and LatestRulesInUse, since the settle and bonus pages move to those too. That keeps the three pages reading the rules the same way. With that in hand, current::InLaw tells me whether FromJanuary and Sixty exist in those rules.

The new ShowModesInLaw owns both radio buttons. It combines three things: residency, whether the mode is in the law, and for 6万 also that the first month is 1. So RBtnFromJanuary comes out of the resident list in LayoutChanged, and LayoutChanged calls the new function instead of setting RBtnSixty itself. The tooltip has to swap between the normal explanation and the reason it cannot be used. So BuildInputs keeps the normal texts in FromJanuaryTip and SixtyTip rather than handing them straight to setToolTip. The reason text is "“自1月”自%1起施行（%2），%3年不能采用" and its 6万 counterpart. They are filled from LawText::Date and LawText::Document of the Law constants, with the year as a separate arg so the integer does not get mixed into the string arguments. If the checked mode is not in the law, I check RBtnPerMonth. LayoutChanged keeps its own fallback for 6万 when the months do not start in January, because that one comes with a message to the user.

The function has to run whenever the shown year can change. That means when YearLink signals LinkChanged (following starts or stops, or the open year changes), after FillFromYear has restored the job's mode, and from LayoutChanged. The call in FillFromYear matters. A job saved with 6万 in a year without it would otherwise stay checked, or be checked on a disabled button. Once the user leaves the link, RulesShown falls back to the latest rules, so both modes come back for their own figures.

There are a few edge cases. A non-resident keeps both modes disabled regardless of law, but still gets the law tooltip when the mode is missing. That is harmless and still truthful. When the year goes back from 2021 to 2019, both modes must grey again and any checked one must drop to 按月. When there is no open year, the latest rules apply. Changing the checked button in ShowModesInLaw may fire YearLink's watch on the radio buttons. That probably needs a look, so it does not leave the year while the page is simply following.

A test should open a year and step it through 2019, 2020, 2021 and back to 2019. At each step it checks each button's enabled state and whether its tooltip equals the reason text for that year, which should hold only when the mode is missing. It should then type the user's own income and confirm it is withheld under the latest law, where both modes exist.